The conversion header only loosely describes what happens to bad or unmappable input. It does not say how a character outside the BMP or an unpaired surrogate is treated, or which GBK byte pairs count as one character. Callers need that contract written down precisely so they can rely on it.

Today the header promises that nothing fails and that a missing character becomes "?". It also says invalid source sequences become U+FFFD from UTF-8 and "?" from GBK. That leaves three questions open. A character GBK lacks may arrive as a UTF-16 surrogate pair, and the header does not say whether it gives one "?" or two. A lone surrogate is invalid UTF-16, and the header does not say what it becomes when converting to UTF-8. Nor does it say what makes a GBK lead/trail pair. The intended behaviour is one "?" per surrogate pair and U+FFFD for a lone surrogate. A lead byte 0x81..0xFE followed by a trail byte 0x40..0xFE, other than 0x7F, reads as one double-byte character. I am writing that contract into the comment rather than leaving readers to infer it from the platform code.

The implementations behind these functions still need a look to confirm they match. Tests should pin the surrogate-pair "?" count, the U+FFFD for an unpaired surrogate going to UTF-8, and the 0x7F and below-0x40 trail-byte cases. The string helpers elsewhere, such as trim_blanks, walk GBK by their own "byte at or above 0x80 starts a pair" rule. Whether that should agree with this definition is probably worth checking separately.